Several source files, including the header declaring TBlock, have lines that run past the project's column limit, and a comment is misaligned. Running the formatter produces churn. The code should be reflowed to the configured line width so future diffs stay clean and reviewable.

In the TBlock header, the trailing comment on PaintLeft sits one space closer than the comments on BoxBottom and BoxOffsetX, so the column of comments is ragged. The PaintChildren declaration also wraps at a different point than the formatter would choose: the first line ends after x and runs past the limit. The definitions in the other files have the same kind of overlong lines. These include THorzLine's constructor, its Paint and PaintEngraved, DrawEllipse, and TBlock::PaintBox and EndsPageBefore. This is purely a formatting pass, so I keep every token and change only whitespace and line breaks.

For the declaration, I move x onto the continuation line with IndentManager, aligned under the opening parenthesis. I align PaintLeft's comment with its neighbours. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter afterwards should report no further changes to these files.